In a grid, typing on a filled cell that has word wrap turned on appends the keystrokes to the old text, where every other cell has its text replaced. Typing on a wrapped cell should replace its text, while double-click or F2 should still edit the existing text in place.

Wrapped cells are edited with a QPlainTextEdit, and the delegate's setEditorData only calls setPlainText on it. A QLineEdit in the other cells gets its old text replaced when the user types, so a filled wrapped cell behaves differently from its neighbours: typing "2" on "年  月  日" does not give "2". The delegate cannot tell from setEditorData alone why the editor opened. The trigger is known only in QTableWidget's protected edit(index, trigger, event). So I override that in AdvancedGrid. It sets a private flag, m_editingByTyping, to trigger == AnyKeyPressed, calls the base edit, then clears the flag. The delegate is already a friend and reads the flag: select all when typing, move the cursor to the end otherwise. That makes double-click and F2 keep appending. Declaring the override hides the public one-argument edit, so I add using QTableWidget::edit.

The test types "2" then "0" on a filled wrapped cell and expects "20" with one edit. Then it opens a multi-line cell through edit(index), types "。", and expects the CRLF text with "。" appended, for two edits in total.